The list server now needs to run against a database that other servers and processes share, and it copes badly with that. If the database becomes unreachable, clients get a generic failure instead of a clear "try again later" answer. A change made elsewhere can be lost from the cached list when the rebuild after it fails. Changes are only noticed by polling. Connection losses and reconnections are never reported. The cached list should follow the database reliably, promptly and without needless work.

Today `page()` takes `m_writeMutex`, asks `m_store.changedElsewhere()` and, if it says yes, calls `rebuildList()`. That reads the published entries once for the list. Then it reads them a second time for the page. `refreshIfChangedElsewhere()` rebuilds only when `changedElsewhere()` answers yes. If the rebuild then throws, the next call may well answer no, because `changedElsewhere()` probably clears whatever marker it keeps (that still needs a look), and the list stays stale. `storeFailure` singles out only the busy case.

Since `page()` already holds the published rows, I will build the list straight from them. I split the filtering into a `storeList(published)` helper, and `rebuildList()` becomes a thin caller of it. The page and the list then agree no matter who changed the database. `storeList` compares the new text with the current one and skips the atomic store when they match, so frequent page views do not churn the shared pointer.

In `refreshIfChangedElsewhere()` I keep a `m_refreshDue` flag under the mutex. It is set when a change is seen and cleared only after a successful rebuild. An unavailable `StoreError` is swallowed, because the store reports the loss itself, and the next call retries. Other errors are rethrown, and the flag stays set for them too.

Two more pieces. `waitForChange()` forwards to the store so that a single watcher thread can block on its change signal instead of polling. It must not take `m_writeMutex`, so requests are never held up. `setErrorSink()` moves out of line and also hands the sink to the store's log, so reconnections get reported. It should be set before serving. The header needs `<chrono>` and a forward declaration of `ProxyRecord`.

Tests should pin these points:
- An unavailable error answers 503 with `Retry-After: 5` and the new message, while busy still answers with `Retry-After: 1`.
- A failed refresh is retried on the next call even when `changedElsewhere()` then answers no.
- `page()` brings `listText()` up to date.
- An unchanged list keeps the same pointer.